Every instrument's pseudo-terminal test (REC 500, Psion, Nikon, Kern AC) carries its own copy of the same setup: expect the prompt and any error boxes, open the raw file, start the simulator, run the transfer, then clear the handle. Each one also repeats nearly the same time-out, hang-up and Stop tests. These copies have already drifted apart: some accept one extra box, some two. I want that setup written once and the interruption cases checked in one place, so the REC 500 test covers only its own protocol. Adding an instrument should not mean copying the fixture again.

Today the REC 500 fixture has a `Run(bool send, const char* box)` helper. It expects the send or receive prompt with IDOK and optionally one more box. It sets `g_mboTransfer.hRaw` to `OpenRaw(!send)`, starts the simulator, calls `boRec500Send` or `boRec500Receive`, and then sets `hRaw` back to 0. The Psion, Nikon and Kern fixtures carry near-identical copies. The Nikon and Kern send helpers take a second box, and Nikon's ANakGetsOneResend test needs it because "Not Acknowledged" is followed by the time-out warning. So the number of trailing boxes is already something each copy handles in its own way.

The REC 500 file also has SilenceInsideTheDataIsATimeOut and StopShowsNothing. The first expects "ERROR! Timeout, try again" after 11000 ms of silence, with the line received so far kept. The second expects only the prompt box after Stop. The other instruments repeat these cases, sometimes with hang-up as well. None of that depends on the REC 500 protocol. It is the port and block layer reacting to silence, a closed line or the user. I want those cases in one interrupted-transfer test that runs over every instrument, and I want this file to keep only the A/B/Z handshake, the refusal and the send time-out.

For the shared setup I will put one helper on the `serialtest::SerialTest` base. It takes the transfer function, the prompt, whether this is a receive, and an initializer list of boxes expected in order after the prompt. A list is better than widening every copy to box/box2/box3, because any count works and call sites read naturally, for example `Send({"Device return error"})`. Passing the function instead of a send flag also removes the ternary between two entry points. The REC 500 fixture then shrinks to thin `Receive` and `Send` wrappers, so the test bodies stay readable.

Some details have to survive the move. The prompt must be expected before any error box, and the extra boxes in the order given. The raw file must be opened for writing on receive and for reading on send, matching `OpenRaw(!send)`. `hRaw` must still be cleared after the call so later tests don't inherit a stale handle. Once the time-out test leaves this file, `kTimeout` is no longer used here and should go. The header comment should stop promising Stop coverage.

The same change goes into the Psion, Nikon and Kern fixtures, since their time-out, hang-up and Stop tests move to the shared test too. The shared test has to respect per-instrument differences. Kern keeps `kL1 + "\r\n"` after an interruption, while REC 500, Psion and Nikon keep an extra "\r\n". It probably needs a per-instrument table for the raw contents and for the setup conversation, for example the A line first on REC 500 and the ENQ on Kern. That still needs a careful look.

For tests, the remaining REC 500 cases must pass unchanged through the new wrappers:
- The receive between 'A' and 'Z' writes `kL1` followed by a blank line and leaves XON/XOFF off.
- A first line without 'A' gives the wrong-character box and an empty raw file.
- The send puts A, each line and Z on the wire.
- A non-'B' answer gives "Device return error".
- Silence after 'A' gives "Acknowledge timeout".

The shared interruption test must still pin the two REC 500 behaviours this file drops. Silence inside the data gives the time-out box and keeps the line received so far. Stop shows no box beyond the prompt.